Several of our benchmark and test programs each carry their own copy of the fork/exec child-process plumbing: a small spawn helper, a wait helper that returns CPU seconds, and /proc readers for RSS, descriptors, threads and CPU. The copies have drifted apart. Output goes to predictable files under /tmp that stay behind if the benchmark dies, and nothing kills or reaps a child when an early return skips the wait. The process handling should live in one place shared by these programs, so that children are always cleaned up and their output never leaks onto disk.

Today this benchmark driver spawns runners itself. It forks, sets PR_SET_PDEATHSIG to SIGKILL, freopens stdout onto a path built from "/tmp/convbench-bench-", the pid and a counter, sends stderr to /dev/null and execvps. finish() then calls wait4 for the rusage, reads the file back through an ifstream, unlinks it and adds user and system time. Separately it reads /proc/PID/stat for ticks, /proc/PID/status for VmRSS and counts entries in /proc/PID/fd and task. The channel benchmark has almost the same spawn/finish pair with its own path prefix and an optional output pointer. The converter harness's Sim forks by hand with SIGTERM as the death signal and both streams sent to /dev/null.

The problems come from the duplication and the bare pid struct. If the process dies between spawn and finish, the output file stays under /tmp. The name is predictable and the directory is hard-coded, so TMPDIR is ignored. Nothing ties the child's lifetime to a scope. A Child that goes out of scope unwaited leaves a running process until the parent exits. freopen after fork also calls into stdio in a process that may have threads. That is risky, and building the argv vector after fork is no better.

I will move all of this into one shared child_process module with a Child class. Building the class this way is better than deduplicating the free functions, because an owning class can kill and reap in its destructor and its move operations. That matters for std::vector<Child> in the channel benchmark and for Sim holding one as a member that is assigned later. Output goes to a mkostemp file in TMPDIR (falling back to /tmp) with O_CLOEXEC, unlinked at once and read back through the descriptor. So nothing lingers on disk even after a crash. The argv array and the /dev/null descriptor are prepared before fork, and the child only calls prctl, dup2 and execvp. Options choose Keep, Null or inherit for each stream, plus the death signal, so Sim can keep SIGTERM while the default stays SIGKILL as before. wait() returns an Ended value with the output and cpu_s. The /proc readers become member functions: cpuSeconds, rssKb and countEntries.

In this file the call sites shrink. run() takes e.cpu_s and e.out. iperf3Rate builds the server as a Child, waits on the client inline, then waits on the server. The soak loop calls c.rssKb(), c.cpuSeconds() and c.countEntries("fd"/"task"), then reads out and cpu from the Ended reference returned by wait(). I am assuming wait() caches its result so that the reference stays valid and a second call is harmless. The destructor relies on that, and I need to check the header. The local includes for dirent, prctl, resource, wait, unistd, fstream and sstream go away. The channel benchmark and Sim change the same way: signal(SIGTERM) then wait() for the simulators. The leftover includes in those files still need a look.

Edge cases: an empty argv or a failed fork must leave a Child that does not start and does not crash on wait or on destruction. If pidfd_open is missing, the code must fall back cleanly. Moving a running child must pass ownership without killing it. Self move-assignment must do nothing. The original per-benchmark behaviour of discarding stderr needs to be checked against the new defaults. If the default keeps or inherits stderr, the runners' diagnostics will change.

A test should spawn a short echo and check that wait() returns its stdout and a non-negative cpu_s. It should check that a second wait() returns the same result. It should check that destroying an unwaited long-running child leaves no process behind and no file under TMPDIR. It should check that a moved-from Child does nothing on destruction. It should also check that Null output really discards.